The transcript line reader and the JSON line parser are meant to be frugal with memory. A small file should be read into a buffer sized to what is left of it, plus one byte. A large file should use one piece, growing only while a longer line is read. The parser should give memory back after a very long line but keep its ordinary buffers. None of this can be observed from outside or is covered by tests, so a regression would go unnoticed. I want the buffer sizes exposed read-only and these promises pinned down by tests.

Today the reader holds a capacity that depends on the file: the remaining bytes and one for a small file, otherwise a piece. The parser keeps a simdjson parser whose capacity grows with the longest line. It can also keep a relaxed, rewritten copy of a line, for example when a number like 1e400 is too big for the library. `trim()` is supposed to give back only what grew past `kKeptLineBytes`. Neither class reports its sizes, so a test cannot tell whether trim does anything or whether a small file is over-allocated. I'm adding a plain `bufferBytes()` accessor to each: the reader returns `capacity_`, and the parser returns `parser_.capacity()` plus `relaxed_.size()`. That lets the tests check exact numbers instead of guessing through allocation hooks.

For the parser test I use the 1e400 number so the relaxed copy is involved as well. A short line must leave the total under `kKeptLineBytes`, and trim must not change it, because small buffers are kept. A line carrying a string three times `kKeptLineBytes` long should push the total past six times that, since both the parser and the copy hold the line. After trim the total should equal exactly `kKeptLineBytes`. That probably means the parser shrinks to the kept size and the copy is emptied; I'll check that trim really does that.

For the reader, the two-line file "{\"a\":1}\n{\"b\":2}\n" is 16 bytes, so reading it from 0 should give 17. From offset 8 the remaining 8 bytes give 9. In the existing big file, reading from just after the long line must stay at `kPiece`, so short lines never grow the buffer. Each read must still be accepted. Separately, some string comparisons in the Claude and Codex parsers compare `stringValue` results directly against literals.